When a capture source delivers one late fragment and then delivers nothing more, the stream clock never decides whether that was a standstill. The audio from that fragment on waits forever, and so does anything downstream that waits for it, such as the silence filler. A late arrival that nothing follows for the standstill proof time should count as proof of a standstill. Its audio should start a relation of its own and be released once that relation settles.

Today `observe_arrival` marks a late run in `late_` (at, first) through `stood_still`. The run is resolved only when a later arrival either catches up, which clears it, or comes at least kStandstillProof after the run began, which resets to `late_->first`. Until then `known_at` returns nullopt for positions from `late_->first` on, so `knows` stays false. If the source stops after the late fragment, no arrival ever comes, and the stamper holds that audio indefinitely. The fix is to let elapsed time decide as well as arrivals. A `settle_standstill(now)` starts a relation once `now - late_->at >= kStandstillProof`, and the stamper's `next_block` calls it before asking `knows`. `known_at` can then report `late_->at + kStandstillProof` instead of nullopt, so the release time is predictable.

Resetting alone is not enough. After the reset the new relation has no arrivals, because the only evidence was the late fragment itself. So `LateRun` has to keep `end`, and the reset-after-standstill path has to replay that first late arrival into the fresh relation. I'll factor the bound, edge and rate bookkeeping out of `observe_arrival` into `take_arrival`, so both paths share it. I'll also put the reset plus replay in one `start_after_standstill`, used by both the arrival-proved and the time-proved cases. The test: feed steady fragments, then one fragment 300 ms late with nothing after it. `release_at` should equal late + kStandstillProof, nothing should be released at that moment, and the fragment should come out at late + kSettleTime stamped late − 40 ms, fully handed out.